Today the terrain elevation model is held in one process-wide global. Every reader reaches for it directly: route sampling for the waypoint queue texts, waypoint elevation lookup, the team dialog and reachability ranking. Because all of them share that single hidden state, tests cannot give each case its own grid, and the code's dependencies stay invisible. Each reader should instead be given the terrain it uses, while heights stay readable from any thread.

SampleRoute in the waypoint queue code fills paths.queueRoute and, when sampling is wanted, calls core::CurrentElevationModel() to get the grid it passes to glide::SampleGlidePath. That free function reads a process global, so the routine silently depends on whatever the map module installed last. The header is being reworked so that the model lives in an object, core::ElevationModelSlot, whose Current() returns a shared pointer under its own leaf mutex. Start-up owns the program's slot and hands it out. The free getter goes away, so this file has to take the slot as a parameter too.

I'll add a const ElevationModelSlot& parameter to SampleRoute and call slot.Current() where the global getter is called today. The shared_ptr still keeps the grid alive if another one is installed mid-sample. The early return when nothing is wanted still happens before the lookup, and a null model goes to SampleGlidePath exactly as it does now. UpdateWaypointQueueTexts already has a pass object, so I'll pass pass.terrain, which probably needs checking to be the program's slot. Tests should install a grid in a slot of their own and confirm the sample reads it.